Opening or merging a path that is too long, that names a folder, or that is not a regular file gives a misleading error today. SQLite reports a folder as a disk I/O error, and Qt reports an over-long name as missing. Users need a message that names the real problem with the path.

This file is the X-macro table of user-facing strings. Each entry pairs an identifier with an English text, and the texts use %s placeholders for formatting. The merge input loop gets a fileProblem check ahead of its exists() test. That check needs wording for three cases: a name longer than the system allows, a path that is a folder, and a path that is something other than a regular file. I am adding one entry for each, and each quotes the offending name through %s. Because they live in the shared table, other callers such as file opening can probably reuse them instead of writing their own.

The merge code also formats a rsmergeinputnotafile string around the problem text. That entry has to exist in this table or another one, so I still need to check. A test should build each kind of bad path, such as a folder, an over-long name and, where the platform allows, a FIFO. It should then assert that the message contains the right text with the path filled in and is not the "does not exist" error.